The XML table reader keeps its own idea of which field types take their size from dt:maxlength and which take their precision from rs:precision. That is separate from the field code, which has its own type switches, and from whatever the rest of the table layer relies on. When a type's handling changes in one place, the reader can quietly disagree with it and load definitions with the wrong size or precision. Type knowledge should have a single source that the reader and the fields both consult. The virtual table also needs a way to pull its records through this reader.

Right now AddDataType decides a definition's size with a local IsSizedType switch. It covers ftString, ftBCD, ftBytes, ftVarBytes, ftBlob, ftMemo, ftFixedChar, ftWideString, ftVariant, ftGuid, ftTimeStamp and ftFMTBcd. It decides whether to copy rs:precision with a second switch, HasPrecision, which covers the small, regular and large integers, float, currency, date, time and datetime. These two lists are one more copy of per-type facts, and the field code is already moving to a shared per-type rule with a native form. I want the reader to ask that same rule through FieldTypeRule(ft), reading its SizeFromMaxLength and PrecisionInFile answers. Then the reader can't drift from the rest. Keeping the local switches and only cross-checking them in tests would still leave two places to edit for each new type.

The overrides that come after the lookup stay exactly as they are. isLong still zeroes the size. ftGuid is still forced to 38. A non-fixed ftBytes still becomes ftVarBytes. BCD and FMTBcd still take precision and put scale into Size. The ordering matters: the size rule is looked up on the mapped type before the ftBytes-to-ftVarBytes swap. Since both are sized, that is harmless, but the rule table must list every type the old switches did with the same answers. ftTimeStamp and ftVariant being sized, and ftDate/ftTime having precision, are easy to get wrong. I still need to check that the shared rule header is reachable through table/virtual_table.h, which I include now.

I also need a TXmlTableReader::ReadRecords(TVirtualTable&) that simply forwards to ReadXmlRows with the reader's stored reader_ and aliases_. That way the table drives record loading through the reader object. Tests should load an XML schema containing each mapped type and assert Size and Precision per field. They should especially cover guid (38), long columns (size 0), non-fixed bytes becoming VarBytes, and BCD precision/scale. They should also check that records still load through the new entry point.